The audio device buffer is requested as 10 ms, which at 44100 Hz is not a power of two, and SDL's drivers want one. The buffer should be a power-of-two size while the sound still trails the picture by about 40 ms and holds that when the device's clock runs fast or slow.

Today `enable_sound` asks for `kAudioRequestedRate * kAudioDeviceBufferSeconds` samples, which comes to 441. I am switching to a fixed 512 frames, about 11.6 ms per chunk. Bigger chunks make the queue swing more around its target, so `AudioLatencyControl` needs wider margins. `runNow` should fire when the fill is three quarters of a video frame short, and `waitForDevice` should allow half a frame over. The simulated-device unit test should use 512-frame chunks, and its low bound should become `target - perFrame` instead of twice the chunk.

The end-to-end test in this file drives SDL's disk driver with a whole-millisecond delay per chunk. 9 and 11 ms were chosen around a 10 ms chunk. Against an 11.6 ms chunk, 11 ms plus the driver's extra sleep is too close to nominal to count as clearly fast. So I use 10 ms (fast) and 12 ms (slow), and reword the comment to say "some percent" rather than a fixed 10 %. The assertions stay the same: the queue stays within a frame of its target over 15 s, and the sound is at most 50 ms late.